When a program runs under Wine or on Windows, its usage message shows the whole path from argv[0], for example "Z:\work\bin\serial.exe", instead of just "serial". The message should give only the bare program name on every platform, so it reads the same everywhere.

Today `usage` in the query program trims `name` with `strrchr(name, '/')`. That handles POSIX paths, but a Windows argv[0] uses backslashes and ends in ".exe", so the whole string gets through. I want one shared `ProgramName(argv0)` helper, declared next to `SplitPortSpec`, that all the programs can call. I will not patch each usage site with its own extra separator check. The helper takes the text after the last '/' or '\', whichever comes later, then drops a trailing ".exe".

There are edge cases to decide. A name that is exactly ".exe" should stay ".exe" rather than become empty, so I strip the suffix only when something comes before it. A null argv0 should give an empty string. The test should pin down a bare name, Unix paths, a backslash drive path, a forward-slash drive path with ".exe", the ".exe" case and null. The suffix match is probably case-sensitive; that still needs a look.